Sharing to the device's Facebook-style composer blocks the main thread: when the share has no picture of its own but points at an image link, that picture is downloaded synchronously, even when the composer turns out to be unavailable. The picture should be fetched only once the composer can be shown, off the main thread, with the subject's own picture used if the download fails. Applications should also be able to pass the chat platform's API delegate when handing back an opened URL. Single-sign-on handlers need shared helpers for image scaling, byte-limited text and URL-scheme lookup.

Today `clickHandlerWithSnsName` in the Facebook handler works out the text and picture first. If the platform's `shareImage` is unset and its link is an image link (`resourceType == 1`) with a non-empty URL, it calls `loadImageSynchronously`. If that still yields nothing, it takes `subject->shareImage()`. Only then does it check `SocialComposeViewController::isAvailableForServiceType`. So the network wait happens on the tapping thread, and it happens even when the composer is unavailable.

I don't want to keep the synchronous load and just move it below the availability check, because it would still block. Instead I'll remember the link URL and the subject's picture as a fallback, and do the availability and service checks first. If there is no link picture, I present right away. Otherwise I send an `HttpRequest` through `HttpClient::shared()` with `kSynchronousImageTimeoutSeconds`, decode the body on a 200 with a non-empty body, and present with the loaded image or the fallback. That means the composer code has to move into a private `presentComposer` that both paths call, so it needs declaring here. The callback holds only weak references. If the service is gone, nothing is shown. A vanished controller reaches `presentComposer` as null, which probably needs a look there. The platform's own picture still wins over the link, and the fallback applies when neither exists or the link's download fails.

The open-URL path should be able to carry the chat platform's API delegate. I'll add an overload taking a `std::shared_ptr<void>`, and have the one-argument form forward `nullptr`. `SHSocialSnsService::handleOpenURL` gets a matching public overload. The base handler can ignore the delegate for now; a chat-platform handler can use it later. I'm also declaring static helpers for single-sign-on handlers: `scaleImage`, JPEG compression at quality 0.8, an encoding-aware `subString` that never splits a character, `getShareImage`, and lookups of the app's `CFBundleURLTypes`. They're defined in a separate source file, and the header needs the `SHSImageObject`, geometry and image includes plus a forward declaration of `SHSocialData`.

Tests should pin down several things. The composer path must not fetch anything when the composer is unavailable. A failed or non-decodable download must fall back to the subject's picture. A successful download must be what the composer receives. The open-URL overload should return the same result as the old call, true only when a handler is waiting. `subString` should respect multi-byte boundaries and treat a limit of 0 as no limit. It should return nothing for empty text or an unknown encoding. `scaleImage` should leave an image smaller than the target in both dimensions unchanged.